Clicking an item in the shortcut side panel, or dropping files onto a page, can act on a page that is still loading or colouring, or that has since closed. That leaves the text in a half-finished state. Side-panel, drop and status-bar actions should wait until the active page is whole, then run only if that page is still active. A click repeated while waiting should run only once.

Right now the shortcut bar's ItemClick calls SSListBar1_ItemClick at once, and the drop handler calls dropFilesOnActiveEditor at once. Neither checks whether the page is in the middle of a LongWork, such as loading, or a colouring that lets the event loop run. Commands are now being routed through whenNotBusy with a target, but these other entry points go straight to the editor. I want a single helper next to activeEditor, onActivePage(key, action). It captures the current editor as a raw pointer and as a QPointer, and hands a non-exclusive target {editor, false} to whenNotBusy.

When the action finally runs, it should fire only if activeEditor() still returns the same editor. The page must also still be alive, unless there was no editor in the first place. Then actions that don't need a page still run. The key is there so repeated clicks are folded together. Drops pass an empty key, so each drop stays separate. The shortcut bar wraps its own QPointer to the bar.

The header needs QString. Tests should cover three cases. A click during a page load runs once, after the load ends. Switching pages while waiting drops the action. Closing the page while waiting also drops it.